The multi-front-end tests for a site whose store is a shared database do not yet cover two things users hit. A HEAD request for a page checked in through one front end should answer 200 OK with the right Content-Length through the other front end. The browser view CGI, zvview.cgi, on such a front end should plainly say that it serves sites of the embedded store only, and answer 404, rather than showing an empty or misleading listing. I want both pinned down in tests. The long lines that no longer match the project's formatting should also be reflowed.

The test ACheckInThroughOneIsTheNextGetThroughTheOther checks in "/shared.html" through the second front end. It then reads it back through the first front end with curl, a conditional fetch followed by a plain GET of the body "<p>two</p>". Finally it checks that a missing "/none.html" answers 404. Every read in that test is a GET, and nothing touches the browser view at all when the store is the database rather than the embedded one.

HEAD is its own path. A CGI or FastCGI page script can answer GET correctly and still get HEAD wrong, with the wrong status, no Content-Length, or a length that does not match the stored blob. The database schema is moving paths and messages from text to bytea, so I want a size that comes from the stored row to be checked end to end. I'll issue curl -s -S -I against the second front end's baseUrl. The reply must start with "HTTP/1.1 200 OK\r\n" and contain "Content-Length: 10\r\n", since "<p>two</p>" is exactly ten bytes. Using the second front end on purpose means the HEAD goes through the same front end that did the write, while the earlier GETs went through the other one. Between them both front ends are exercised.

The browser view reads the embedded store's files from disk. On a database-backed front end it has nothing it can honestly list. What I want pinned is that it says so, with the text "the browser view serves sites of the embedded store only", and that the status is 404. I'll hit "/cgi-bin/zvview.cgi/" on the first front end's host, with -w '%{http_code}' so that the status is appended after the body. That lets one request check both: a find for the message in the text, and the last three characters equal to "404". If the script's wording or status differs, this test is what should catch it. The script itself still needs a look to confirm it emits that exact sentence.

I considered a separate test for the view. Putting it here reuses the two started front ends and the shared site, and it keeps the point next to the other cross-front-end reads. A separate fixture would only add startup cost.

The remaining edits in this file are reflows of long expressions, to match the project's formatter. They cover the 404 and 503 curl checks, the handlelock post in OneLockHasExactlyOneWinnerAcrossFrontEnds, and the breaklock updatedb post. They change no behaviour. Companion files get the same treatment, such as the tail helper, the initdb and pg_ctl argument lists, and lighttpdConfig.

Edge cases: curl -I returns headers only, so the find positions are exact, and the CRLF line endings matter. The view check relies on the body not being empty. The substr of the last three characters assumes -w is always written, which holds because curl appends the write-out even on an error status. The find assertions use streamed text on failure, so a mismatch there shows the whole reply.